The sender address file for envelopes needs its save behaviour pinned down. Opening the file when it does not exist yet must not create it. A first save that fails partway must leave no file, whole or partial, and no stray temporary copy. A save whose new file is in place but cannot be opened again must still count as saved, so callers do not tell the user the sender was lost.

The existing ExpFile tests cover a closed file that is not written and a sender that cannot be written whole. Nothing yet covers the case where the file does not exist before the first save, or the case where replacing it works but reopening it fails. The same write-whole-then-put-in-place pattern is being pinned in other places too: the password record, the name-day calendar, a purge, the tips restore and envelope layout deletion. The purge, the tips restore and the layout deletion each separate "the new content is in place" from "the handle could be reopened". For the sender file, the result of WriteFichierExp carries Replaced, Reopened and Ok(), so I can state each outcome directly.

The test opens a missing file with OuvreFichierExp and checks that this succeeds without creating ExpFileName. It then forces the flush to fail with TFlushFailure and expects Replaced to be false and no file matching Exp.fic* in PersodatDir, which rules out a leftover temporary copy. Next, a normal save must succeed and the file bytes must equal DataExp.encode(). Finally, with TReopenRefused on ExpFileName, a second save must report Replaced true and Reopened false, and the bytes on disk must be the new record. The test closes with FermeFichierExp so the file is not left open.